The sales-ledger screens each carry their own copy of the confirmation-dialog helper that wraps the message in the 굴림체 font and asks 취소/확인. They also build their stored-procedure calls inline inside the click handlers. The ledger's SYNC button is one example: it hand-binds the shop, the month range and the book. These copies have started to drift, and the SQL is hard to find and hard to review. The ledger form should use the same shared confirmation and the same shared query code as the detail and setup dialogs. What the user sees and what gets sent to the database must not change.

Right now the ledger form defines fontHtml and askYes in an anonymous namespace. askYes calls DM->MessageDialogOpen with the text wrapped in a FONT face="@굴림체" tag, using 취소 and 확인 as the buttons, and returns true only on mrYes. The detail dialog has exactly the same pair, and the setup dialog has fontHtml plus an inline call to MessageDialogOpen. The SYNC handler goes further. It resets DM->QryGov, adds the CALL to SP_JH_Sale_Manager_Sync with five named parameters, binds gShopNo, gShopName, the two period strings and the book, opens the query, and reads column 0 as a long long, using 0 when the query is empty.

The detail and setup dialogs are already being moved onto AskConfirm and onto query helpers that live in sales/USaleMgQueries.h: SaveSaleMgDetail and ReadSaleMgSettings. So I want the ledger to follow the same route. I'll include that header, drop the local fontHtml and askYes, and call AskConfirm at both confirmation points, the SYNC prompt and the HideRow delete prompt. The caption and message strings stay the same byte for byte, including the <br/> in the delete message. I'm assuming AskConfirm keeps the same font wrapping and treats only the 확인 result as a yes. I still need to check its definition to confirm that, because if the wrapping or the button mapping differs, the user would see a changed dialog.

For SYNC, I'll pull the procedure call out into a SyncSaleManager function. It takes the query object, the shop number, the shop name, the start and end period strings and the book label, and it returns the count. I keep the period defaults at the call site: year plus "01" when the start month is blank, and year plus "12" when the end month is blank. That leaves the helper as a plain wrapper around the procedure with no knowledge of the UI. The alternative would be to pass the combo boxes in or let the helper compute the defaults, but then it would depend on the form. The count lambda still runs inside RunAction behind a BusyCursor, and the failure message stays the same.

There are two edge cases I must keep. The first is an empty result set, which has to give 0 and not an error. The second is the QryGov reference: it must still be reset before use, because this shared query object is reused across forms. The book value passed to Gbn is still 매입 or 판매, depending on PurchaseBook(). HideRow's own RunAction body is outside what I'm changing, so only its confirmation changes.

For tests, I'd pin SyncSaleManager down against a query double. It should check that the CALL text and the five bindings are exactly right, and that it returns 0 on an empty result and the first column otherwise. I'd also check that AskConfirm returns true only for mrYes and wraps the text in the 굴림체 FONT tag. That way the dialogs look the same as they did with the old local helpers.